When a script passes a string containing an embedded NUL to the Canvas (and to Gestalt and Graphic), the text is silently cut off at the NUL. A path, type, shape name or parameter string is truncated, and the call may go on to draw, read or write using the shortened value. Such strings should be refused whole instead. A parameter string should be refused with the parser's own error code 8. Any other text should be refused with an error that names the member or argument. Nothing should be drawn, read or written, and error messages that echo a refused value should show where the NUL was rather than hide it.

Today every Canvas setter and method turns its VARIANT argument into text with VariantText(inValue). A BSTR carries its length separately, so a script can hand over a string with a NUL in the middle. The result is then used as a C string: SetFile, SetType, SetShape and SetChannelIndex all take .c_str(). The parse helpers such as ParseColor, ParseDepth and ParseBool probably stop at the NUL too. Either way, whatever follows the NUL is dropped without a word, and the operation goes ahead on a value the script never wrote. "a.png\0.bmp" would be saved as "a.png".

I can't fix this inside one shared conversion, because callers need two different outcomes. The parameter strings go to the operations' own parser, and the test I'm planning says such a string should be refused with that parser's code 8. So SetParameters should get the whole text, NUL included, and let the parser reject it. I'll add VariantWholeText for that, to be used in DrawFile, DrawData, DrawShape, DrawText, DrawCanvas, TextArea, TextLength, SaveAs, GetAs and Select. All other text becomes a single value, such as a file name, type, shape, colour or alignment, and here an embedded NUL should throw. So VariantText gets a label argument naming the member or argument, and the message it raises uses that name. Property setters pass labels like "Canvas TextStyle" or "Canvas Depth", matching the ones already given to ReportSetPropertyError. Method arguments get plain nouns: "File name", "Type", "Shape", "Selection type", "Palette", "Location", "Number of colors", "Dither". PutColor forwards its inLabel. MethodFrame presumably turns the throw into a reported COM error, so the early returns stay as they are.

There are a few cases I'm less sure about. The text passed to DrawText, TextArea and TextLength goes through Utf8ToUtf16 into a wide string, so I'm leaving those calls as they are for now. Whether that conversion keeps the NUL still needs a look. ReduceColors only uses the palette text when the VARIANT isn't byte data, so the label belongs on that branch alone. put_TextCharset ignores ParseCharset's result. Even so, a NUL-bearing value should throw before parsing and not fall back quietly to charset 0.

The same change has to reach every other caller. Gestalt's LogErrors, MaxSize, TextCharset, Log, Read and Save take labels, and so do Graphic's ReadImages, ReadIPTC, SetFile and SetData. ErrorReporter::ReportSetPropertyError currently echoes the refused value through VariantText. That would now throw, or cut the value short, while reporting. It should take the whole text and pass it through a ShowNul step so the NUL is visible, and keep the echo to at most kMaxRefusedText (255) bytes so a huge string doesn't flood the message.

The tests should check a NUL string in a parameter argument on each drawing and export method. The call should fail, the error should carry code 8, and the canvas pixels should not change. For path, type and shape arguments, the message should name the argument. SaveAs and Gestalt Save must create no file, and Read must read nothing, which the fstream include can check on disk. A property set with a NUL should report an error that shows the NUL and leave the property as it was.

While I'm in the tests I'll also add one for depth-2 canvases. A black square painted on a two-colour canvas should read back black while the rest stays white. The palette should be exactly black then white. DrawCanvas onto another canvas, ReduceColors and Select by key colour should all see that black. That keeps the text conversion honest for palette and location round trips.